When a return has three or more statement forms (T2125, T776 and the like), the barcode on the condensed print leaves their data out. Today nothing on the print tells the preparer this. A return filed that way reaches the CRA without those statements, and nobody finds out until later. The condensed print should carry a plain note after the print saying how many statement forms the barcode does not hold, and that they must be printed and sent on paper with the return. Client copies, and returns whose barcodes hold everything, should stay without such a note.

The condensedPrintWithoutBarcode test already checks the note that follows a condensed print when a person can have no barcode at all. It covers a S.I.N. starting with 0 and an emigrant who left in 2024. It also checks that there is no note for an emigrant who left in 2023, for a person with barcodes, and for a client copy (kind 0). What it cannot express is a return that has barcodes but whose statement forms are left out of them. The rows have no way to add forms, so I first need a new column of statement form types. The test will add each one to the person through addForm and verify that each addition succeeds before the saved window is opened. Every existing row gets an empty list, so its meaning stays the same.

The rule, as the updated comment states it, is that statement forms are left out of the barcode when there are three or more. So the rows have to sit on both sides of that boundary. Two forms, a T2125 and a T776, stay in the barcode and must produce no note. Three forms must produce the note. I use two T2125 and one T776 so the test pins down that the count is of forms, not of distinct types. Two forms of one type are counted separately, and the message must say "3 statement forms". A third row repeats the three forms on a client copy and expects no note. That keeps the client copy's silence from depending on whether it happens to hold a barcode.

I keep the two type numbers, 125 and 12, as a local enum inside the data function. That way the rows read T2125 and T776 rather than bare integers, without pulling in a header just for two constants. The enum values are passed as a list of ints, because the column type is a list of ints.

The expected text has to match exactly what the print code will write. It is "The barcode does not hold the data of this return's 3 statement forms: print them and send them on paper with this return." The print code still needs a look, to make sure it counts the forms the same way the barcode builder decides to leave them out. It also needs to emit this note only for the filed kind. The comment at the top of the test data is broadened to describe this new case next to the no-barcode one.